The atlas draws every deep-sky object in the catalogue, however faint. Printed book pages get crowded with small dim objects nobody can find at the book's star limit. The atlas should hide deep-sky objects fainter than a chosen magnitude. Messier objects and objects with an outline stay visible whatever their magnitude. Objects with no catalogue magnitude appear only when they are large. With no limit set, everything shows as before. Messier objects need to be recognised reliably: "LMC" or "MEL111" in the same label column are not Messier.

Today the chart draws each catalogue record of the deep-sky layer with no test of brightness. The book's index does its own inline check on the label: it must start with 'M' and be followed only by digits. I want the chart to take a magnitude limit, `nebulaMagLimit` on `TAtlas`, where 0 means no limit. I also want a single predicate, which I'll call `NebulaShown`, that decides per record. Keeping the rule in a free function lets me test it against a table without drawing anything.

The rule reads the record's `mag` in hundredths, so 1150 is 11.5 and equal to the limit, and the object is shown. 1151 is just fainter and is hidden. A Messier object or one drawn as an outline passes regardless, because those are the landmarks people look for. A record with `mag` 0 has no magnitude, so I fall back on its major axis. About 10 arcminutes is the threshold: 9.9' hides and 10.1' shows. The boundary comparisons have to be exact so the table pins them.

Recognising Messier labels moves into a static `TNebula::IsMessierLabel`, with a record-level `IsMessier` beside it, so the chart and the index share one definition. The check requires an 'M' followed by at least one digit and nothing else. That keeps "M" alone, "M3a", lowercase "m31", "LMC" and "MEL111" out, and accepts M1 through M110. The book's index should call it instead of repeating the condition. The book page also sets the limit from its star limit through `AtlasDeepSkyLimit`, and turns boundaries on. It restores both settings afterward so the interactive chart isn't disturbed, and adds a legend line stating the limit.

Tests should cover the predicate table, including the no-limit rows that show even a faint or magnitude-less small object. I'll add a drawing test with two same-type small objects, a bright one on the left and a faint one on the right. Both must draw first. After setting the limit to 11.5 and redrawing, the left half's pixel count is unchanged and the right half is empty. I'll also check the label predicate over positive and negative examples.